Batch recognition over a wave list is awkward to reuse. The support module that should only print usage and apply overrides also owns the batch loop. That loop reloads the models, lexicon and net itself, and stores each list line's paths and text in the one shared parameter record. Anything one utterance changes, such as switching off candidate pruning after spectral subtraction, carries into the next. I want each list line recognized against resources loaded once, with its own settings and no state leaking between lines. The support module should go back to argument handling only.

Today the support module does more than help programs parse arguments. It holds applyBatchListLine, which splits a list line on tabs and skips lines with fewer than three fields, with a warning naming the line number and list file. It turns underscores into spaces for English, flips backslashes in the wave path, and writes outputXmlFile, wavFile, txtFile and, when the line has exactly four fields, sylFile into recogParam through the settings table. It also holds recognizeBatch. That function reads the macro file, calls loadLexicalResources and buildSearchNet once, then walks the list. For each line it conditions the wave, collects the warnings (also when reading throws), computes features, calls recogCore and prints the score.

The trouble is that every per-utterance value lives in the shared recogParam. When a wave is spectrally subtracted, the loop sets param.useDescCandidateNum to 0 and never restores it, so every later line runs that way too. The net is built once, before any line has set txtFile, so it comes from whatever the parameters held at start-up and not from each line's text. buildSearchNet also used to write the English entries of the texts straight into the loaded dictionary's m_pronDict, changing the lexicon that later utterances would read. The reworked buildSearchNet now takes the loaded dictionary as const and writes the net's units into a separate netDict. That split only helps if the batch driver keeps the loaded lexicon apart from the per-net state.

The benchmark program already moves to loading resources once through loadResources and running each file through a per-utterance call. It builds a fresh settings record per file from the shared net and reads stage timings back from the result. The batch loop should follow the same path and not keep its own copy of the model, dictionary, net and feature plumbing. So I am taking applyBatchListLine and recognizeBatch out of this module entirely. They probably move next to the resource and utterance code. Patching them in place would keep a second, diverging route through recogCore. Once they leave, this file no longer needs the audio, conditioning, feature, task and search-net headers. It keeps only the utility and output-sink includes that printBatchUsage and applyBatchOverrides still use.

Whatever called recognizeBatch or applyBatchListLine has to be pointed at their replacements, and the build lists may need updating. I still need to find those callers. The list-line rules must survive the move exactly:
- lines of fewer than three fields are skipped with a warning;
- underscores become spaces only for English;
- backslashes become slashes in the wave path;
- exactly four fields set the syllable file from the fourth;
- values pass through the settings table so that overlong values are still reported;
- empty lines are skipped;
- lines starting with '%' are dropped by readLines.
Conditioning warnings must still reach warningMessages even when reading the wave throws.

Tests should pin those parsing rules down. They should also show that a spectrally subtracted line no longer switches off candidate pruning for the lines after it. And they should show that a batch over several English lines leaves the loaded dictionary unchanged between utterances.